A singer's name sent from a phone can be up to 20 characters, Hangul included. The reservation queue keeps only 32 bytes of CP949 per singer, so any name longer than 16 double-byte characters gets cut short. The queue should hold all 20 such characters, and a longer name should still be cut only at a character boundary.

ReservationQueue stores the singer in a fixed buffer sized by SINGER_BYTES, which is now 32. In CP949 each Hangul character takes two bytes, so 16 of them fill the field and the 17th is dropped whole. A phone may send 20 characters, though, so a full-length Hangul name loses its tail. I'll raise SINGER_BYTES to 40 so that 20 double-byte characters fit, and rewrite its comment to say why. I'll keep the buffer fixed-size rather than moving to a dynamic string, because the Entry struct is a plain fixed layout and the cutting logic already works from that constant. The saved queue form and anything else that assumes 32 bytes still needs a look.

The test should pin the limit itself with a static_assert of 40, so the test and the constant cannot drift apart. It should then send 21 characters and expect the first 40 bytes back. A leading ASCII "x" shifts everything by one byte, so that case should keep 39 bytes, which shows a character is never split across the limit.